When a side panel is open in its own window, its toolbar button says "Close window". Pressing it today only drops the manager's record that the panel is in a window. The actual window stays on screen, so the label is misleading and the user has to close the window by hand. Pressing "Close window" should close that panel's window and leave any other panel windows open. After that the panel is shown nowhere, and the next press shows it in the sidebar only. If the record points to a window that is no longer there, a press should simply clear the record.

Right now `SideToolbarButton::trigger` checks whether `m_windowManager.windows()` contains the view. If it does, it calls `m_windowManager.close(m_view)`, and otherwise it calls `toggle`. That close only edits the manager's bookkeeping and never touches the top-level window showing the panel. The existing data row "a panel open in a window is faded orange and its window closes on click" passes only because that row has no real window. It records the window and checks that the record goes away.

The fix is to find the real window and close it. I will walk `QApplication::topLevelWidgets()` and use `isPanelWindow(window, m_view)` from the external-window button code to pick the visible windows that belong to this view, then call `close()` on each. The panel window's own close handling already clears the record, and the existing test `onlyThePanelsOwnWindowClosingForgetsIt` covers that. Because of this, I check `windows()` after each close and return as soon as the record is gone, rather than clearing it a second time. If no visible window matches, or closing one leaves the record in place, I fall back to `m_windowManager.close(m_view)` so the stale record is still dropped. I am not adding a separate close-by-view API to the manager, because the window's own close path already keeps everything consistent.

The old data row now describes the orphan-record case, so I will rename it to say the record is "forgotten" rather than that a window closes. A new test, `closeWindowClosesThePanelsWindow`, opens Deeplink and Settings windows, checks that the tooltip reads "Close window", and clicks the button once. Settings should then be hidden, Deeplink should still be visible, `windows()` should hold only Deeplink, and `sideView()` should be None. A second click should set the side view to Settings without showing the window again, leave the windows record unchanged, and leave the opened list empty.